When the list given to tamsel-convert is a browser's bookmark store, the tool converts everything in it. There is no way to see which folders the store holds, and no way to convert just one of them. Users with large bookmark collections want to pick a single folder, such as their bookmarks bar, and see its links added to the menu, with a preview first. They also need to learn the exact folder names the tool will accept. Asking for a folder the list lacks, or naming a folder when the list has no folders, should fail clearly and leave the menu untouched.

At the moment the command line takes `--dry-run`, `--app-folder DIR`, a LIST and a MENU, and the help text begins with exactly that usage line. A list can be a TXT file or a Firefox Bookmarks.html. From the header notes on the conversion run, a list can probably also be a browser's own store, read the same way as its export. So a store's folders already exist as structure while it is being read, but nothing lets the user choose among them. The need has two parts: a way to list the folders, and a way to restrict a run to one of them.

I am adding two options to the command line. `--folders LIST` prints each folder path with its link count, separated by a tab. `--folder PATH` is accepted in both dry runs and real runs. Folder paths are joined with "/", so a "/" inside a folder name has to be escaped as "\/". That is why "News/Daily" is listed as "Bookmarks bar/News\/Daily". Matching in the store test is case-insensitive: "bookmarks toolbar" selects "Bookmarks Toolbar". I want the CLI to behave the same way, so a user can type a lowercase path. The unnamed bookmark_bar root is shown as "Bookmarks bar", the way the browser names it. Listing on its own is the right choice here. The alternative of printing the folders on every run would clutter the preview output.

Now the edge cases. If the folder is missing, the run fails with exit code 1 and the message `The folder "News" was not found in the list.` A plain TXT list with `--folder` fails with `The list has no folders, so the folder "News" cannot be chosen.` In both cases the menu file must stay byte-for-byte unchanged. `--folders` on a list without folders is not an error: it exits 0, prints nothing on stdout, and writes `The list has no folders.` to stderr. An unreadable list with `--folders` exits 1 with the usual message, "Please enter a TXT file or a Firefox Bookmarks.html." A folder with no links also refuses, according to the run's documentation.

Other places need to change with this. The parser needs a `folder` field and a `Folders` action. Its tests reject a bare `--folder` and an empty `--folder=`, and they reject combining `--folder` with `--restore`. They also reject `--folders` alongside `--dry-run`, `--folder`, `--restore`, or extra arguments. When `--folder` is given more than once, the last value wins. The paths passed to the run carry the chosen folder. The help's usage line grows `[--folder PATH]` before LIST.

In this file the usage assertion gets the new text. I also write one end-to-end test against a small Chromium-style Bookmarks JSON. It checks the exact `--folders` output, a dry-run preview of the escaped nested folder showing only "Paper", and a real run with `--folder="Bookmarks bar"` that adds the bar link. The same test then checks the missing-folder and no-folders refusals leave the menu unchanged, and covers the empty and unreadable `--folders` cases.